When one stream stops delivering for a while mid-sound and then carries on, the mix is left with lasting latency if that stream resumes where it stopped instead of sending the missing stretch in a burst. A suspended sink typically behaves this way. The mixer keeps counting the stream as late and keeps waiting for audio that will never arrive, so every other stream stays held back indefinitely. The mix should soon run in time again in both cases, burst or no burst, and no delivered sound should be lost.

Today a stream that falls behind carries a `late` count of frames mixed without it. Lateness is let off only in three cases: the stream just joined, it resumed after a pause, or the mix has stood still. There is also a path to make lateness up from a pause. A stream that stops mid-tone, with no pause to trim, and then resumes at its normal pace never gets its `late` cleared. Its deliveries never give it a current frame, so the mix waits on it and every other stream stays behind for good.

The burst case already works: the late frames arrive at once, `current()` becomes positive, and `wait_us` grows. What I need is a sign that nothing is coming, and steady pacing is that sign. I'll add `steady_since_us` to the Stream. It starts when a delivery arrives while the stream is late with no current frame, and it restarts whenever the gap since `last_arrival_us` exceeds `STEADY_GAP_US` (30 ms, three fragments). Once the stream has held pace for `STEADY_LET_OFF_US` (100 ms), I drop `late` to zero. I considered a plain timeout instead, but it could wrongly let off a stream whose burst is merely slow. Pacing tells the two apart. The gap has to be measured before `last_arrival_us` is overwritten.

`steady_since_us` must be reset in `add_stream` and `set_paused`, and cleared whenever `late` is zero or a current frame exists. The header comment should describe the new case. A test should run both variants, burst and resumption at pace, and check that the mix never runs ahead of real time, that it has caught up by the end, and that the mixed sum equals the delivered sum.